The shared attribute readers used by skin elements all live as members of the big elements handler. These cover fonts, text colour and alignment, pen styles, cursors, images with masks and state images, and the LOAD_FONT element. So every element set, whether text, layout or others, has to hold that whole handler just to read a font or load an image. That ties the element files to the handler's internals and keeps the handler huge. I want these readers to work over the narrower build context the element sets already move to. LOAD_FONT should register like the other element tables. Skin loading behaviour and log messages must stay the same.

Right now this file defines members of CSkinUIElementsHandler. ApplyFontAttributes, PushTextStyle, ApplyTextAttributes, GetPenStyle, GetSystemCursorKind, ReadCursor, the two LoadImage overloads, LoadImageAttribute, LoadStateImages and OnLoadFontStart are all handler members, and ReadCursor, the LoadImage overloads, LoadStateImages and OnLoadFontStart reach m_parser, m_resources, m_skinUI and LogMessage directly. The text and layout element sets are being rewritten to hold an ISkinBuildContext instead of the handler. They cannot call these readers while the readers remain handler members, so the readers have to move out.

I'll make them free functions. Each one that needs the parser, resources, skin UI, current font or logging takes an ISkinBuildContext as its first parameter. The pure ones, ApplyFontAttributes, GetPenStyle and GetSystemCursorKind, need no state and take none. ApplyTextAttributes only reads the current font and text colour, so it takes a const context. The cursor and image loaders take a non-const context because they log and reach into the graphic resource cache. The explicit instantiation of BindImage for CPushableImageWidgetGraphics changes its first parameter from the handler to ISkinBuildContext&. LoadStateImages passes the context to BindImage where it used to pass *this. This assumes ImageBinding's template already takes the context; I need to check that.

PushTextStyle is different. It writes the handler's m_fonts and m_colors stacks, and PopTextStyle stays on the handler. So the push side does not belong among free readers that only read context state. It leaves this file and goes wherever the context's push/pop lives, probably next to PopTextStyle on the handler. I have to make sure every caller still reaches it, through the context or the handler.

For LOAD_FONT I could keep a handler method and forward to it, the way the old CLayoutElements forwarded into the builder. But that forwarding pattern is exactly what the layout file is dropping. So I'll use the same shape the other element files now have. A small CFontElements class in an anonymous namespace holds the context. AddFontElements registers one TElementRow: name "LOAD_FONT", group "Fonts", the single attribute AttributeNames::kFile, and no end handler, since loading a font opens nothing. That needs ElementTable.h, SkinAttributeNames.h and SkinBuildSteps.h in place of the handler header, which presumably declares AddFontElements and the free readers. Whoever called OnLoadFontStart through the old registration has to call AddFontElements instead.

The behaviour must not drift. The messages keep their exact text: the unknown system cursor warning, the could-not-load-cursor warning, the image warning with its line number and element name, the missing "file" attribute error and the "Could not load font" error. OnLoadFont still unloads before loading, still records the file with AddFontFile even when loading fails, and still returns the load result. The edge cases stay as they are too. An empty or absent cursor yields nullptr. LoadImage logs only when a path was found but no image came back. A missing mask file makes hasMask false. LoadStateImages still fits the size to the images after binding all five states.

The tests should cover these same points. LOAD_FONT with no file attribute should fail with the error. LOAD_FONT with a bad file should fail but still record the file on the skin UI. An unknown system cursor name should warn and return null. A missing image should warn once and leave the element imageless. A state-image button should still size to its images. A text element should pick up the inherited font and colour through ApplyTextAttributes.